The shared marker engine used by the scanner tests cannot flag query strings or hash-style values. One test file therefore keeps its own private copy with different, inconsistent rules. All tests should rely on a single marker engine that recognises these kinds too.

The shared inline markerEngine in scantest currently flags pem, jwt, json, uuid, unixTimestamp and hex (16 to under 36 characters, no '='), but nothing for queryString or hash. A second test file defines its own local markerEngine, and its rules differ: json when the size is not a multiple of 3, hex on even size. It also adds '&' for queryString and a leading '$' for hash. I want to add those two kinds to the shared helper and delete the local copy, relying on the using-declaration instead.

Order probably matters if the chain picks the first kind that matches. So I place queryString and hash after uuid but before unixTimestamp and hex. That way a '$'-prefixed 16-character token reads as hash, not hex. A 36-character string containing '&' still counts as uuid. Expectations in the file that loses its local json and hex rules need rechecking. The pieces file's line-count test also goes, and where that coverage lives still needs a look.